The file-list code decides on its own which characters make a typed name a wildcard pattern rather than one plain file name. That can disagree with how the save-new sheet judges the same name. Both places should apply one wildcard rule, so a name is treated alike everywhere.

Today einzelnerName accepts a name only if it is not blank after trimming, holds no slash or backslash, holds no '*' or '?', and is not "." or "..". The wildcard part is a private copy of a rule the save-new sheet probably also applies through hatPlatzhalter. If that helper knows other pattern characters, or its rule changes later, the two places drift apart. One name could count as a single file here and as a pattern there.

Rather than widening the local character list, I include the Speichneu header and call hatPlatzhalter, so the rule lives in one place. I keep the path-separator, blank, "." and ".." checks unchanged, since they are about paths and not wildcards. I still need to confirm that hatPlatzhalter is declared in that header with external linkage, and that it covers at least '*' and '?', so nothing is accepted here that used to be refused. A test should check that names with '*' or '?' are still rejected, and that every other character the helper treats as a wildcard is rejected too. Plain names should pass, while "a/b", "a\b", blank names, "." and ".." stay rejected.